When magnetometer calibration is refused, for example because the recording is too short, has no samples in the calibration window, or yields no usable ellipsoid, the tests only check that the call returns false and that no calibration file appears. They never check that the user is told why. The reason could disappear, or be logged twice, and nothing would catch it. The refusal tests should confirm that the explanatory critical message appears exactly once. Separately, the static and dynamic compensation tests repeat the same unit-field check, and that duplication should go.

Each row of calibrationRefused builds a faulty recording: too few samples (2999), an empty x track, a missing y track, samples outside the calibration window, a flat signal, or a NaN. The test then asserts that magnetoMeterCalibration returns false and that calibrationFiles() is empty. That covers what happens to the data but not what the user sees. The refusal paths presumably emit a critical log line explaining the failure, and that text is the user-facing part. At the moment it could be dropped or emitted twice without any test failing.

I'll add a second data column holding a fragment of the expected critical message. The rows are "we need at least 30 seconds of data" for the short recording, "no magnetometer samples" for the early one, and "not stored" for both the flat and the NaN cases. Around the call I'll install a message capture from the MessageCapture header and compare its countContaining result against 1. That helper probably already exists for other tests, but its matching semantics still need a look. I'm checking for exactly one rather than at least one because a duplicate message is also a defect worth catching. For the empty-x and no-y rows I'm leaving the column empty and skipping the assertion. I'm not yet sure those paths produce a critical message with stable wording, and I'd rather not pin down text I haven't confirmed. I'm matching a fragment instead of the full line so that rewording the rest of the sentence doesn't break the test.

The compensation tests each fetch MAG_X_COMP, MAG_Y_COMP and MAG_Z_COMP, compare every track's sample numbers against r.numbers, and then check that each sample's vector has magnitude 1 to within 1e-6. The static test does this with named Track pointers and the dynamic test with inline calls, but the logic is the same, and the comment about the ellipsoid becoming a sphere of radius 1 fits both. I'll move it into a private helper, unitFieldMismatch. The obvious alternative is a void helper that uses QCOMPARE and QVERIFY internally, but in QtTest those macros only return from the helper, so the test would keep running after a failure. Returning an empty QString on success, or a description of the first difference, lets the caller write a single QCOMPARE against QString() and still see a useful message on failure.

The helper compares each axis's sample numbers before it reads any values. That guarantees the indexing by i stays in bounds, and a mismatch is reported with the track ID. I'll write the magnitude check in its negated form, !(fabs(...) < 1e-6), so that a NaN magnitude counts as a mismatch. In the failure text I'll report numbers.at(i), the actual sample number, instead of the loop index as the old messages did, which makes a failure easier to trace back into the recording.

In the other source file, the warning about axes holding different samples splits "- using the" and "sample numbers that all three hold" into two stream items. I'll join them into one literal. The logged text should probably read the same, but the full phrase then sits in the source as one string, which is easier to search for and to match in captured output.

The tests should guarantee that every refusal with a known reason logs that reason exactly once. Refusals must still produce no calibration file. Both compensation paths must produce three tracks with the input's sample numbers and unit magnitudes. The static path must also leave no pinned chunks on the raw X track.